Every text node and attribute value kept in the document arena is held as UTF-16, two bytes per unit, even though the parser already reads the document as UTF-8 bytes in its window. For the mostly ASCII documents we handle, this roughly doubles the memory text takes, and every run costs a conversion when it is stored. We want stored text kept in the compact byte form the parser already has. Callers that ask for a node's text or its length in UTF-16 units must get exactly the same answers as today, unpaired surrogates included.

Today TElXMLArena::Store takes a u16string_view and writes a uint32 length followed by the UTF-16 units. StoreShared and StoreRecent use the same form and compare the recent slot by View(). The parser gets there by turning each byte run into UTF-16 through TextOf, so every text is converted once and then stored at twice its ASCII size. TElXMLStoredText hands out View() as a u16string_view, and callers such as DataView and ValueView read through it.

I plan to keep the single-pointer representation and store the window's UTF-8 bytes instead. The header word holds the byte length, and its top bit, kNotAscii, records whether any byte is 0x80 or above. With that, Ascii() is one bit test, and Utf16Length() can return the byte count directly for ASCII text without scanning. For other text it has to call WindowTextUtf16Length. Str() and AppendTo() produce UTF-16 on demand through AppendWindowTextAsUtf16. A zero-copy u16string_view can no longer exist, so View() goes away. Callers move to Utf8(), StoredData() or StoredValue(), and Length() now counts through Utf16Length. Every other user of View, DataView and ValueView in the project still needs a look so it picks the right accessor.

I could have kept UTF-16 and only shared more strings, but that leaves the per-character cost where it is. Plain UTF-8 would also be wrong, because the window text allows a lone surrogate written in its three-byte form. A document read from UTF-16, or a reference like "&#xD800;", can contain one. That form does round-trip back to the same UTF-16 units, which is the promise callers rely on. So the stored form is the window's form exactly, and both directions of conversion go through the helpers in xml_utf8_scan.h.

The length now shares a word with the flag, so it is limited to kLengthMask. Store throws std::length_error past that, instead of silently wrapping the way the old cast to uint32 could. The UTF-16 overload of Store stays for text built by the program. It converts through AppendUtf16AsWindowUtf8, which reports whether the result is ASCII, and then defers to the byte overload. StoreShared is only fed whitespace runs, so it stores with ascii true and keys its map by std::string. StoreRecent takes the ascii flag from its caller. RecentSlot becomes a template so one hash works for both views; its char values are cast to size_t, so an ordinary char that is negative wraps to a large value. In the parser, a new StoreText helper validates the run with CheckWindowText before storing and fails on NUL or invalid characters. The value of a character reference becomes a std::string of ASCII digits.

Empty text still maps to the null pointer, and Ascii() reports true for it. The old StoreShared and StoreRecent hand long or empty text to Store, and the new ones keep that behaviour, with the kSharedTextMax cut now measured in bytes rather than units. The comparison against the recent slot works on bytes, which is fine because the stored form is canonical for a given sequence of units.

Tests should check that Str() returns exactly what was stored for ASCII text, for multi-byte text, for characters outside the BMP, and for a lone surrogate coming from "&#xD800;" and from a UTF-16 source. Length() must count UTF-16 units, giving 2 for one astral character and 1 for a lone surrogate. Ascii() must be correct in each case. StoreShared should return the same pointer for repeated blanks. Oversized input should raise length_error, and NUL in text should still fail the parse.